The job grid's three columns, Status, Herkunft and Ziel, are hard-wired in several places. The heading list, the row struct with one named field per column, the function that builds a row from separate Herkunft and Ziel widths, the layout code that computes the widths, and the Qt view that fills cells and widens the status column all have to agree by hand. Adding or reordering a column means touching all of them and risks a mismatch. Each column should be described once, so that a new column needs only one more entry, with today's output unchanged.

Right now SpaltenKoepfe returns a fixed list of three headings, and TabellenZeile is a struct with the members Status, Herkunft and Ziel. ZeileFuer takes herkunft_breite and ziel_breite as separate arguments. The layout code writes into an int[3] using kSpalte0 and a halving of what remains. The view copies the three members through a pointer array and checks the "3:00:00:00" pattern for column 0 only. Because each site encodes the three columns in its own way, nothing keeps them in step.

I'll describe each column once: its heading, a fixed width or 0 for a column that shares the rest, a sample text ("muster") the fixed column must show whole, and a plain function pointer that produces the cell from the job, the SofortSync flag, the column's width and the text measurer. The status column is 65 wide with muster "3:00:00:00". Herkunft and Ziel are 0 and call PfadSpalte on their own path. A row becomes a vector of strings, which lets ZeileFuer loop over the columns and lets the view loop over the cells. SpaltenKoepfe then builds its list from the column table, so it returns by value instead of a const reference. I also want a LeereZeile helper for the empty collection, since a default vector would have no cells at all. ZeileFuer takes one width per column. If the widths vector is shorter than the column list, the missing ones count as 0 so nothing reads out of bounds. An enum for the column positions keeps index lookups readable.

Other code has to follow. SpaltenBreiten returns a vector computed from the column table. The view's SpaltenSetzen spreads the extra pixels a fixed column needs across the sharing columns, with the last one taking the odd pixels, which reproduces the old mehr/2 split. TabelleSetzen also has to guard against an empty breiten. The tests should pin the whole row against an expected vector, the headings, that each path column is shortened to its own width (a narrow Ziel gets "..", Herkunft stays intact), and that LeereZeile has one cell per column.